Threads started by the sharing link and the socket service are anonymous. There is the share client thread, the per-connection message loop, the server-side writer, the accept loop and each connection's thread. In a debugger, `top -H` or a crash dump, they are impossible to tell apart. The socket clone hook also hands back a raw owning pointer that callers must remember to delete, which is easy to get wrong. I want these threads to carry readable names through the platform thread wrapper. I also want cloning to return an owning handle so connection objects cannot leak or be double-freed.

Right now `ZKFshare::StartClient` starts `clientThread_` as a bare `std::thread`. `RunClientSession` starts `loopThread_` for `MessageLoop` and joins it after `WriterLoop`. `Run` spawns a local writer `std::thread` and joins it once `MessageLoop` returns. `Stop` joins the client thread only if it is joinable. On the socket side, `ServeAccepted` calls `Clone()`, which returns a raw `ZKFsocket*` that is later `delete`d either inline or in `ConnectionThread`. None of these threads gets a name.

I'll switch every one of these to `plat::Thread` with a short label: "share client", "share loop" and "share writer". The accept and connection threads take the socket's `name_`. The wrapper's `Join()` presumably copes with a thread that was never started. If so, `Stop` can call `clientThread_.Join()` without its own joinable check, but I need to confirm that in the wrapper. `StartClient` still refuses to start when `Joinable()` is true. `Clone()` becomes `std::unique_ptr<ZKFsocket>` across the base class and every override: ZKFshare, StatusReporter, DataReceiver, NetworkResponder, ControlChannel, and the test echo classes. Covariant raw returns would keep the manual delete, so every override has to move together. The thread lambda probably needs a copyable callable, so for thread-per-connection the clone moves into a `shared_ptr` captured by the lambda. The new `ServeConnection` then resets it before setting `finished`. That keeps the old guarantee that the clone is destroyed before the reaper joins. The header stops including `<thread>`.

Tests should check that thread-per-connection and inline serving both still run `Run()` and then destroy the clone. They should check that reaping joins finished connections and that `CloseConnections` joins all of them. They should also check that `Stop` on a server-side or never-started share returns without hanging.